Today the command-line tool can only put Japanese into braille if the user spells it in braille kana themselves. Ordinary print, with kanji and kana mixed, cannot be turned into braille in one step. Users want an `autotranslate` command that reads such text, or a file, and prints the braille rows the same way `translate` does. They also want a way to override the readings it gets wrong.

This header declares the CLI's shared helpers and one `run…` entry point for each command. The new `autotranslate` command needs an entry point, `runAutoTranslate(Arguments&)`, declared next to `runLookup` and the others. The command table already points to it. Its help says the output matches `translate`: print texts, a tab, the Braille ASCII cells, and with --unicode a third column of Unicode braille. The row printing probably lives inside `translate` today. I would rather lift it into a shared `printRows(const BrailleDocument&, bool unicode)` than copy it, so the two commands cannot drift apart.

Taking a `BrailleDocument` means the header needs only a forward declaration in namespace `braille`, not the full document include. The implementation files still include the real header. The option parsing can reuse `takeIntOption` for --columns.

Tests should check three things. First, `translate` output is unchanged after the extraction. Second, autotranslate rows match translate rows for the same document, with and without --unicode. Third, a missing MeCab dictionary gives exit status 1, and a malformed line in readings.tsv is reported with its line number and then skipped.